The token-to-handler mapping for metacommand actions and conditions is spread across the handler files. Each one keeps its own private number table and exposes it through a per-file accessor. This makes it hard to see or check the whole token numbering in one place. The handlers should be reachable from a single shared table instead, and behaviour should not change.

Right now each handler file, this passage one included, declares its handlers inside an anonymous namespace in quelm and ends with a private kRows array. Here that array is just token 153 mapped to ChangePassage. A function such as PassageActions returns the array as a span. Conditions follow the same pattern with a local ConditionRow table. The result is that token numbers are scattered, and nothing stops two files from claiming the same token.

I'll move the handlers into quelm::tokens and close the anonymous namespace right after the private helpers, here kOppositeExit, so the handlers get external linkage. The per-file tables and accessors go away. Each file includes token_handlers.h instead of actions.h or token_context.h. That header probably has to declare every handler, and some central place has to rebuild the full table. Callers of PassageActions and its siblings need updating. A test should check that every token that was previously registered, including 153, still reaches the same handler, and that no token number appears twice.